Some text sizes are still hard-coded in pixels inside widget style sheets, such as the snackbar message and the small caption labels. That text probably does not follow the app's shared font sizing, so it can look out of step with the rest of the UI. These sizes should go through the same shared font-size handling.

In SnackHost::show the snack frame gets a style sheet with a literal font-size of 13.5px for its QLabel. The background colour is filled in through a single %1 placeholder from background.name(). The caption label elsewhere does the same thing with a bare 11.5px. These literals bypass whatever central font-size logic the app has, so this text probably won't scale with it. I want a single helper, fontSizeCss, that turns a nominal size into the CSS fragment, and I'll use it in both places.

For the snack I'll add a %2 placeholder and use the multi-argument arg(background.name(), fontSizeCss(...)). Doing both substitutions in one pass avoids a chained arg touching placeholder-like text in the first value. The helper takes fractional sizes such as 13.5 and 11.5. It is followed by "; }" in the snack and used on its own for the label, so the fragment must be valid in both spots. A stray double semicolon should be tolerated, but that's worth a check. Other hard-coded font-size literals probably remain and still need a look. A test should confirm that the snack style sheet still carries the background colour and that the font size matches the helper's output at default and non-default scaling.